Several engine test fixtures repeat the same setup: run the base engine setup, bail out if skipped or failed, then create the demo schema and build the demo company. This copy-paste is easy to get wrong and tedious to maintain. One shared way to get a demo-populated engine test is wanted.

Right now SavePreviewTest derives from EngineTest, and its SetUp calls EngineTest::SetUp, returns early on IsSkipped or HasFatalFailure, then runs demo::CreateSchema and demo::BuildDemo before its own UPDATE on MG44_PARMAGLIST. PricingDemoTest, Recalculation4Test, ListDriverGrid and MatrixDriver each carry the same four steps. I am putting a DemoEngineTest base in support/demo_drivers.h next to DemoDriverTest. Its SetUp does exactly those steps, with the same early return, so any skipped engine stays skipped.

Here I include that header, change the base class, and have SetUp call DemoEngineTest::SetUp. I keep the early-return check afterward, because the fixture's own UPDATE must not run on a skipped or failed setup. Fixtures with no extra setup, like ListDriverGrid and MatrixDriver, can drop their SetUp override entirely. Behaviour is unchanged, so the existing tests are the check: they should pass on every engine, and skip as before on engines that are unavailable.